Picking a chip whose FLASH or DATA size is larger than the program's fixed buffers is not handled cleanly: only showing the views is cut to the buffer size, and nothing tells the user. The work done when a new chip is selected should also be defined in one place. The FLASH buffer goes back to blank and the views reload. The range end follows the chip's last address. The right pages and FLASH caption appear. An oversized chip gets a clear "Error" message but still works within the buffers. The range edits and taking edits from the FLASH view need equally predictable behaviour.

Today the buffers class offers little beyond ShowFlash and ShowEeprom. These reload the two hex views, each cut with std::min to kFlashBufferSize or kEepromBufferSize. Several things have no defined home next to the buffers: what selecting a chip does to the buffers, how the user's edits in the FLASH view get back into the flash array, and how the "Start ADDR"/"End ADDR" edits and the range check box update rangeStart, rangeEnd and rangeEnabled. The clamping itself is repeated inline, and callers that transfer data need the same cut.

First I pull the clamp into static flashCountFor and eepromCountFor. ShowFlash, ShowEeprom and every transfer can then share one rule, and the fill code can use it too. fitsBuffers states whether a record fits, and oversizeChipText builds the message with both sizes and both limits. An oversized chip is not refused, because by then it is already selected. Instead, ResetBuffersForChip shows an "Error" box and carries on with clamped counts. Refusing would leave the UI in a half-switched state.

ResetBuffersForChip sets the whole FLASH buffer to 0xFF and sets flashDataLength to 0. It reloads both views with the clamped counts and sets the range end to the last shown address, both as text through hexText and as the int32 value. It deliberately leaves the EEPROM buffer alone, so what a file loaded there stays. It returns a ChipReset so the main window can put the pages, caption and end text on screen without touching the buffers itself. pageRules is static and pure. The EEPROM page is visible when eepromSize is nonzero, and the config page when extend is nonzero. The caption is "FLASH" for typeIndex 0 or 4 and "EEPROM" otherwise.

The edge case I want to keep is a chip of zero FLASH size. flashShown is then 0, and the unsigned subtraction wraps. The end text becomes "FFFFFFFF" and rangeEnd becomes -1, which matches the old "%X" of -1 behaviour. I note this in a comment so nobody "fixes" it by accident.

TakeFlashEdits does nothing and returns false when the view is unmodified. Otherwise it copies from the view the smaller of its data size and the clamped chip size. It sets flashDataLength to that length and clears the modified flag. The range edit handlers always store the text. An empty text keeps the stored value, and convertHexEdit handles a bad one: it shows the conversion error box and the stored value stays as it was. CheckBox5Click stores the flag and returns it, so the caller can enable the edits. The header has to gain ChipPages, ChipReset, the forward declarations of ChipRecord and UiPort, and the two text members defaulting to "0000" and "FFFF". The main window and the operations probably still need a look so they call these and clamp their transfers.

Tests should pin down several things. After a reset with a fitting chip, the flash array is all 0xFF, flashDataLength is 0, the EEPROM contents are untouched, and rangeEnd and its text equal size minus one. An oversized record should produce exactly one "Error" box with the oversize text and clamped shown counts. A zero-size chip should give "FFFFFFFF" and -1. The pageRules captions need checks for each typeIndex. TakeFlashEdits should return false and change nothing when unmodified, and should respect the clamp when the view holds more. For the range edits: empty text keeps the value, invalid text raises one error box and keeps the value, and valid hex updates it.